Two problems affect the GIF list export. First, deleting a row while the export job runs does not stop it: the job walks the queue by index, so items already queued for that row are still converted and written to disk. Second, a GIF cut short, for example by a full disk, passes as a success because the only check is that the file exists and exceeds a minimum size. Deleted rows should produce no output, and a truncated GIF should be reported as failed rather than added to history.

Today ExportGif loops with a counter `i` and reads `m_vecGifQueue[i]` under `m_gifQueueLock`. It stops only when the job is no longer running or when `i` reaches the queue's size. Nothing ever leaves the queue until the job ends and clears it. A row deleted in the UI therefore cannot withdraw its pending items, and removing entries from the middle would shift the indices and skip work. I want the queue to hold only waiting items. Each turn takes `front()` and erases it while holding the lock, and the loop ends when the queue is empty. Row removal can then erase the row's entries from the queue. The other side appears to call `main.RemoveQueuedGif(tag)` with a `RemoveWaiting` helper that does a remove_if under the same lock. The item currently being converted is already out of the queue, so deleting its row does not affect it. Whether that item's output is also discarded is something I still need to check.

For validation, `MediaInfoLibrary::OutputLooksValid(output, kSmallestGifBytes)` only checks the size. The cut, split and adjust exports are moving to `OutputPlaysAsExpected` with an `ExpectedOutput`, so the GIF export should use it too. I fill in `seconds` from `run.durationSeconds`, `frameRate` by parsing `item.frameRate` with `wcstod`, and `minimumBytes` set to `kSmallestGifBytes`. This header replaces the MediaInfoLibrary include. An unparsable frame rate gives 0, and the checker probably has to handle that case.

Tests should cover three things. Deleting a row mid-job must mean none of its queued items get written. Items queued while the job runs must still be processed in order. A truncated GIF that is above the minimum size must be reported as failed and kept out of the history.